Every variant test hard-codes its own list of wide variants: AVX2, AVX-512, and AVX-512 in halves. Each list has its own processor checks and its own labels, so a new variant or a changed requirement has to be edited in every test, and the lists can drift apart. The unscented-filter test, for example, skips every AVX-512 variant unless the processor is x86-64-v4. The tests should share one record of the compiled variants and of which of them run on the current processor, so that every test compares the same set under the same names.

The unscented test compares the portable variant with hand-written calls to orv_avx2, orv_avx512 and orv_zen4. It calls __builtin_cpu_init and __builtin_cpu_supports itself, and it skips the AVX-512 pair through GTEST_SKIP when x86-64-v4 is missing. The Kalman filter, smoother, batch and linalg tests each have their own copy of that selection, partly behind ORV_WIDE_VARIANTS. That duplication is the problem. The new compiled_variants.h header provides portable_variant(), wide_variants() and wide_variants_run_here(). Each entry carries a label plus its kalman and linalg function tables, so every test can just loop over the runnable entries.

In this test I take ukf_hot_loop from portable_variant().kalman as the reference and run every entry of wide_variants_run_here() against it, labelling any mismatch with v.label. I keep the skip, but it now fires only when the processor runs fewer variants than were compiled. That way a machine with AVX2 but no AVX-512 still reports that coverage was partial, after checking what it could. The other variant tests drop their local lists in the same way. When no wide variants are compiled, wide_variants() is probably empty, so nothing is skipped and only the portable run is checked.